Individual sessions, where players rather than fixed pairs sit at the tables, cannot have their scores entered. The score form only understands pair schedules. A group whose schedule lists only players counts as having no schedule, so "Bewaar alles" skips it. Per table, stepping past the last table never moves on to the next round. The individual form needs these things to work like the pair form, and its own save step must be able to stop a save. Separately, after "Wijzig OW" is switched off, the focus can stay in an East-West cell that is no longer open.

Right now the score entry decides several things with the test mode == Mode::PerTable. These are whether a row shows both sides in cells of their own, which column acceptScore and acceptContract write to, which rows moveFocusOn may land on, what clear empties, and which records compute reads for the match-point display. Contract use is read straight from ConfigFlag::UseContracts in storeScore. An individual form needs both sides side by side on every row, and it may want its own answer on contracts. As things stand it would have to duplicate all of that logic. I want one overridable question, sideBySide(), whose default is exactly the per-table test, and every one of those places should ask it. For the pair form the behaviour then stays as it is. The same goes for contractsUsed() in storeScore. Its base version reads the config flag, as toggleContractMode already does.

groupHasSchedule only looks at pair schedule entries, through ScheduleEntry and their NS/EW. In an individual group those are probably all zero, so saveAll would never store such a group. I'll add a fallback in the same loop. When the pair entry is empty, it looks up the player schedule entry and treats any non-zero N, Z, O or W seat as a schedule. For a pair group the first test still decides first.

Moving by table in an individual session should wrap into the next round. I don't want the pair form to change, so I'll put this behind a hook, tablesCarryRounds(), which returns false by default. In nextBoard the table is advanced first. If it has wrapped to 1, the round advances too, wrapping modulo RoundCount with a floor of 1 so a zero count cannot divide by zero. previousBoard has to check before it changes the table: only when going back from table 1 does the round step back, and from round 1 it goes to the last round. The order is easy to get wrong, and a test should pin both directions, including the wrap from the last round to the first.

storeGroup becomes a virtual that returns bool, so a subclass can refuse to save. saveGroup and saveAll must then honour a false result. They return false without writing the score file. In saveAll, a group that fails stops the loop. The base version still runs the countUnplayed and detectSitOut hooks and returns true, so pair saving is unchanged. The subclass also needs to reach records of groups other than the current one. I'll split record() into recordIn(g, …), with a const version that forwards through const_cast, and keep record() as the current-group shortcut.

There is also a small fix. stopChangeEastWest clears changeEastWest but leaves focusEastWest set. Per table, focusColumnEastWest would then report a column that cellOpen no longer opens for scores. Resetting focusEastWest there puts the focus back on the North-South side.

Elsewhere, the header needs the class opened up. That means a virtual destructor, deleted copying, virtual rows, caption and pairLine, and protected helpers. The text and cell helpers in the other source file should switch to sideBySide() as well. The form should build the entry through a factory and hide the round buttons for the individual form. Tests should check the following. The pair form per table and per board behaves as before. A group with only player seats is saved by saveAll. A false storeGroup leaves the file unwritten. After stopChangeEastWest, the focus is on the North-South side.